Today the game is started from a single command line, and its program is guessed as the shortest blank-separated prefix that names an existing file. If a file happens to exist whose name is a prefix of the configured path, the wrong program runs. The game should start exactly the program that was configured, never a guessed prefix.

Right now StartDetached takes one command line and calls SplitProgram with IsExistingFile. SplitProgram takes a leading quoted path up to the closing quote. Otherwise it tries each blank-delimited prefix in turn and keeps the first one that names a file, falling back to the first word. This copies how Windows resolves an unquoted path, but it is the cause of the bug: a stray file like "C:\Program" can win. The windows already know the program path from the settings, so guessing it again is pointless. I would rather pass the program, its displayed name and the argument tail separately than make the prefix scan smarter.

So SplitProgram, its result struct and the functional include leave this header. Only SplitArguments stays, for POSIX exec. The process code and every caller of StartDetached need to switch to passing the pieces directly, and the old SplitProgram tests go. A new test should confirm that a program path containing blanks starts even when a file named after its prefix exists. It should also confirm that the command line the game receives is still the quoted name followed by the arguments, unchanged.